Printing the parameter list window has nothing that checks its output. When the list is painted for a 600 dpi printer, each list pixel should come out as ten device pixels, and the row labels (such as "Carrier frequency") should still be drawn. Otherwise a printout can come out tiny or empty without anyone noticing.

The parameter list tests cover selection, context handlers and commands on screen. Nothing covers the printing path through the view's PaintList with its print flag set. I want to pin down the scale that path sets up. It probably sets a mapping mode on the device context, and if that scaling broke, the screen tests would still pass. The recording device context in the platform layer fits here. I build it with an 8000 by 8000 extent, 600 dpi and what is probably a printing flag, then call PaintList on it directly instead of driving a real print job.

The test has two checks. First, LPtoDP of {24, 19} must give {240, 190}. I use a point with distinct nonzero coordinates so that a wrong factor, a swapped axis or a stray origin offset would each fail. Second, the recorded "Text" calls must include "Carrier frequency". This shows that painting for print actually draws the row labels, so a correct mapping on an empty page would not pass. I only check for the label's presence, not its position, so the test does not become fragile.